The video player's right-click menu only acts when the menu's modal loop returns the chosen item. If one of its actions is triggered any other way, for example programmatically from a test or an accessibility tool, nothing happens. Every item (play/pause, stop, mute, full screen) should take effect however it is triggered, and a test should confirm the menu offers the same controls as the transport bar.

Today showContextMenu builds play, stop, mute and full-screen actions, then compares the return value of menu.exec against each action and dispatches. When an action is triggered directly and the menu is then closed, exec probably returns nullptr, so the chain of comparisons matches nothing and the player ignores it. Mute and full screen also ignore the checked state the user set and flip the player's current state (setMuted(!muted_), setFullScreen(!isFullScreen())). I'll connect each action to its slot instead: triggered to togglePause and stop, and toggled to setMuted and setFullScreen, so the checked state drives the player. I have to make each connection after setChecked, or the initial state would fire the slot. The connections die with the local menu, so nothing leaks.

While exec runs its nested loop, widgets can be torn down, so I'm also changing homeParent_ to a QPointer, probably so the full-screen restore can't use a parent that no longer exists. The test should open the menu with a QContextMenuEvent and, from a queued callback, read the action texts in order ("Tạm dừng", "Dừng", "Tắt tiếng", "Toàn màn hình"). It should trigger the first action, close the menu, and check that playback moves to Paused.